An input that fails its check is only reported when its turn comes. That can be long after it arrived, because the inputs ahead of it may still be decoding. Such a failure should be told at once, by the input's position among the given paths. Its usual "fail" line should still follow in its turn. A name that points to a different file at decode time than at check time should also be reported as its own kind of failure.

Right now `reportLines` writes "fail <kind> <detail>" inline for a failed input, and `lengthLine` is the only other report line. I am splitting checking from preparing: `checkInput` runs as soon as a path arrives, possibly on another thread, and `prepareInput` follows later. A failed check should be announced straight away as "refused <index> <kind> <detail>". I am pulling the shared "kind detail" wording into a local helper, `failureWords`, so the refusal and the later fail line cannot drift apart. The new `FailureKind::changed` needs its name, "changed", in `failureKindName`. Without it, the switch falls through to "noaudio".

The descriptor sink now writes from two threads, so every write goes through one mutex-guarded `writeLines`. The `ReportSink` base class gets a no-op `refuse`, so other sinks keep compiling. Tests should pin the exact refusal text with its index counted from 0, the "changed" kind name, and that the fail line is unchanged.